Paging through a large photo listing is slow. Every asset the listing reads from a fetch result costs its own catalog query, so a page of a few hundred photos turns into a few hundred separate database round trips. The aim is for in-order reads across a fetch to stay cheap while scattered lookups keep working. Counts, bounds checks and the "gone" error when the listing shrinks must behave as they do now.

Right now CatalogFetch::at checks the position against count_, then calls catalog_.at, with or without the media type, for the single asset at from_ + position. It throws "The asset at this position is gone." when nothing comes back. A listing first probes a few scattered positions to find its window, then walks that window in order. That walk pays one query per asset. The catalog already offers range(from, to), typed and untyped. So I'll spot in-order access and, once reads run sequentially, fetch up to 500 assets in one range call, which matches the largest page. Caching every read would fetch large blocks even when the listing only probes single positions. So a read that is not in order fetches just that one position. The fetch keeps the last position asked for and the block it read ahead, in mutable members. A comment will state that only the thread that made the fetch uses them.

There are edge cases. The first read is never counted as in order, because the last position starts at -2. The read-ahead end is clamped to count_. When the folders shrink after the fetch, range returns fewer rows, and an index past the end of the block must still throw "gone". Elsewhere the catalog keeps its prepared statements and the last run of assets read, so per-asset file lookups also get cheaper. Tests should check that sequential reads match the old results one for one. They should check that a read past a shortened catalog still throws, and that scattered reads return the correct single asset.